The Gateway class has grown too large. Its header declares the whole life of the channels (port links, RS-485 preparation, loading the driver, adding, starting, stopping, restarting and retiring channels) alongside page scans, MQTT command handling with de-duplication of repeated deliveries, and the loop's wiring of every server. Each of these concerns carries its own state and locking rules, and they are all interleaved in one object, which makes the class hard to follow and hard to test. Give channel management and line scans owners of their own, with the gateway only coordinating them. Behaviour must not change.

Today Gateway holds the driver table, the vector of live channels, the retired ones kept until the driver unloads, the next channel index, and the link folder it may own and remove in its destructor. It also holds the pending stops (PendingStop with its `then`), the running scans keyed by channel name (RunningScan with its job, request, stopped channel and the cancelAtStart and restarting flags), and the recent MQTT commands with a nested RecentOutcomes sink. Because every method that touches any of this has to be a Gateway method, the header lists PlacePortLinks, StartChannels, AddChannel, PreparePort, StopThen, TendStops, EndStops, RestartChannel, NextChannels, SwapChannels, StartScan, CancelScan, TendScans, EndScans, MqttCommand, FindChannel and ChannelOfEvent. The logic is not wrong, but the class has no seams.

I am moving channel ownership into a ChannelSet member and scans into a ScanRunner held by unique_ptr. ChannelSet takes the fan-out sink at construction and gets Open(config, error) in place of the port-link and driver-table setup in Begin. It also provides All(), Find(name), Stopping(), and StopThen and Tend for the stops. ScanRunner offers Start, Cancel and Scanning, which is what ServeAdmin needs, plus a Tend that the loop calls. The MQTT de-duplication leaves Gateway as well: RecentCommands and RecentOutcomes go away from here, and the header comment now says the loop serves commands via ServeCommands instead of TakeCommands. Where that code lands still needs a look in the bridge's files. I considered splitting only the scans out first. But scans depend on stopping and restarting channels, so the channel set has to come out too, or ScanRunner would need a back-pointer into Gateway for everything.

Member order matters here. ChannelSet holds a reference to m_sinks, so m_sinks must be declared before it. The history and recorder have to outlive anything that may still report through the sinks, so I place History and HistoryRecorder before m_channels, which means they are destroyed after it. ScanRunner holds requests from the web server and threads that touch a stopped channel. The destructor therefore resets m_scans explicitly before m_web and m_bridge, right after clearing the host wake. The link folder cleanup moves into ChannelSet along with m_ownLinkFolder.

ChangingChannels stays inline, now as m_channels.Stopping() || m_reloading, and m_reloading and m_reloadAgain stay on Gateway because Reload and FinishReload remain here. The comment on history is corrected to point at GatewayHistory.cpp, since StartHistory leaves GatewayMetrics.cpp. Those are not the only comment fixes beyond the thread map, where TendScans becomes ScanRunner::Tend and StopThen and TendStops become ChannelSet::StopThen and Tend; the ServeAdmin comment names ScanRunner too.

There are other places to update. Metrics iterates m_channels.All(), Run reports the count of All(), and ServeAdmin calls Find and delegates scan start and cancel. GatewayAdmin's small helpers (Answer, Error, ReadChannelFile) move to a shared AdminAnswer header so ScanRunner can produce the same error replies. The reload code will need NextChannels and SwapChannels as ChannelSet operations, and End has to ask the set and the runner to finish their stops and scans. The forward declarations of DriverTable and ScanJob go, and ScanRunner is declared forward instead.

Tests should pin down behaviour that must survive the move. A scan must answer 409 while another scan runs on that channel. Cancelling while the channel is still stopping must end the scan without restarting the scan job. After a scan ends the channel must start again. A reload must wait for stops already under way, and a save must be refused during a reload. A repeated MQTT delivery must still get the first outcome. Ending the gateway mid-stop must call `then` with ending true.